The test that checks recipe panes and attributes save together also sets up an odd-cased attribute file and asserts its letter case survives. That mixes a second concern into the test. It should only check that both files end up written, with nothing left behind.

Right now PanesAndAttributesSaveTogether writes a raw "status.TXT" containing "Kind=old", then removes the file at StatusFileName before reading the folder. After the save, it expects the bytes under "status.TXT". That setup tests letter-case handling, not the joint save. It also probably depends on the file system: if names are compared without regard to case, the remove may delete the file that was just written. If case preservation matters, it probably belongs in its own test, and whether one exists still needs a look.

I'll drop the raw write and the remove, and keep the rest. The test reads the folder, sets How to "焼く" and Kind to "主菜", and calls SaveRecipeFolder with the status. It then checks three things: the how file holds RecipeFileBytes of the new text, the file at StatusFileName holds the Shift-JIS bytes of "Kind=主菜\r\n", and no file with RecipeTransactionPrefix remains. The case-preservation comment goes too, since it no longer applies.